The app's display run is a blocking loop inside Application::run that calls runOnce until quit. That can't work in a browser build, where the page's own main loop must drive each frame and the application must stay alive after the entry point returns. Without threads there, the table also has to be built between frames without stalling them. We also want each frame's duration reported to the host.

Today run() is a member that loops over run_loop_.runOnce() and take_due_screenshots() until quit_, then returns 1 if a screenshot failed. A browser host cannot give up its thread to such a loop. So I'm making run a static that takes ownership of the Application as a unique_ptr and hands a raw pointer to run_main_loop with a per-turn callback, turn. If the loop returns while quit_ is still false, the browser keeps calling turns, so run returns 0 and must not delete the app. Only when quit_ is set does it compute the screenshot status and delete the app. main then moves the app into Application::run. A member function cannot hand itself off like this, so the static form is needed.

turn runs one turn of the run loop with the host's wait, takes due screenshots, and, when the table builder builds in slices, calls build_table_slice, budgeted by kTableSliceSeconds. It reports frameMs only when framesDrawn has changed since the last timed frame, tracked in frames_timed_. Slice-timing state sits next to script_mouse_held_, but that move leaves its trailing comment on the wrong member and it needs fixing. Tests should check the exit status, no deletion while quit_ is false, and one metric per drawn frame.